Resetting the program between runs is fragile. The program-wide reset routine knows the internals of nearly every module: it rewrites their globals one by one and restores some of them from snapshots captured during static initialisation. The drawing-test helper repeats part of this with its own snapshot and its own literal fade values. When a module gains or changes state, these copies drift apart and a test or restarted run inherits stale values. Each module should restore its own start-up state, and the program reset and the test helper should simply ask each module to do so.

Today ResetProgramState does everything itself. It zeroes MainWindow and sets ViewMode, deviceProfile and lastResolution by hand. It clears SampleRing, BlockCounter, the frame buffers, NoiseReference, AutoRange, PitchTracker, the power spectra, SmoothedLevels and PeakHoldRecord with assignments or memset. It restores AnalyzerSettings, PitchLock, ViewState, ReadoutState, FadeState and MainWindowState from a StartState object built before main. That snapshot only holds the true initial values if each global is already initialised when StartState is built. The aggregate initialisers probably ensure that, but nothing states it. The drawing-test helper keeps its own InitialViewState copy and writes FadeState = {0, 1} a second time, so the fade's initial value exists in two places.

The root problem is ownership. The initial value of each record lives with the global that uses it, in its own module, yet the reset lives elsewhere. I will make each initial value a named constexpr constant in the module that owns it: settings, pitch lock, view state, fade state and main-window state. The global is initialised from that constant, and a small reset function beside it assigns it back. For state that starts zeroed (pipeline buffers, the pitch tracker, the power spectra, the block-view levels, the readout) the reset just zeroes it. That removes the static-init snapshot entirely. It also means the test helper and the program reset share one definition per module. A single central reset header would have kept the coupling in one file, which is what I want to remove.

The surfaces need care. ClearSurface skips a surface whose pixels are null and clears width*height entries. The test helper instead used fill_n over kSurfacePixels with no null check. The shared surface reset should keep the null guard and the width*height size, and also restore the fade state, because fade and the surfaces live together in the raster module. The helper can then call it in place of its own fills. I also want the program reset to cover the options dialog, whose state nothing resets today, through a reset in that module. The body of that function still needs checking. RegisterMainWindowClass is an empty stub, so I can drop it and its call from InitMainWindow.

The shell.h include goes away here in favour of pipeline.h and settings.h. The other shell sources that included it need the same switch, and the new reset declarations must appear in the matching headers. lastResolution was reset here too, and I must confirm it is still reset somewhere after this move. The order of calls in ResetProgramState does not matter much, since the resets touch separate state.

Tests should check that, after a run changes settings, pitch lock, view state, fade and the surfaces, ResetProgramState returns each to its start value. The drawing helper should leave ViewState equal to its initial constant and FadeState equal to {0, 1}.